Today every key column in the sort path goes through the general comparison sort, one comparator call at a time. That is slow on large numeric, date and string keys, where a distribution by value ranges would place most rows without comparing them. We want a bucket-based sort for key columns whose types suit it. It should be switchable per level or by session setting and should respect NULL and empty placement and descending orders. When memory is short or the data does not fit the bucket scheme, it must fall back quietly to the existing sort. We also want a heap-sort path for hash-partitioned sorting.

Right now sort_level splits the rows into NULL, empty and value regions. It then hands the value region to bdta3_sort_col with the column type, slot, comparator, order and flags. That is the only path, so every value row costs comparator calls, even when the key is a plain int32, int64, float, double or datetime whose bits would send it straight to a bucket. The header has no declarations for a bucket sort or for a sort used by hash partitioning, so callers have nothing to reach for.

I plan to declare a small argument record, bdta3_sort_args, carrying the batch, the key column, the comparator, the order string, the flags and the count of remaining keys. The sort fills in two fields itself: case_fold, so 'A'–'Z' share buckets with 'a'–'z', and with_blank, for comparators that count implied blanks. I'm passing a record rather than widening bdta3_sort_col's argument list because the sort needs to hand state back to the caller. For numeric keys sorted on more than one key, or with a non-zero mode, it leaves a same-flag bitmap in which bit p says position p repeats p − 1. That bitmap is charged against the global sort budget, so the record also carries same_flags_len and same_flags_mb, and the caller frees the bitmap through the memory object and returns the MB. The BudgetGrant class needs a keep() so the grant can outlive the scope that takes it without being released.

Next to it I'll declare bdta3_sort_need_bucket as a type gate, bdta3_sort_args_init, and bdta3_bucket_sort_col, which sorts the items in place and writes the rows to rows_out. The per-type first-level and next-level bucket mappers are exported so they can be tested on their own. So is sort_get_bucket_range_datetime, because TIMESTAMP buckets only cover walked ranges. A cell outside those ranges, a refused budget, a refusing memory object or an unsuitable type all return -503. The caller treats any non-zero result as "sort another way" and calls bdta3_sort_col as before. The fallback must be total, because the bucket sort is an optimisation and must not change results.

In sort_level the bucket path switches on when the level's options carry BDTA3_SORT_OPT_BUCKET, or when there is a host and bit 2 (value 4) of the session PARA_SORT_FLAG is set. Runs there are found later by the comparator, so I ask for one key with mode 0 and expect no bitmap. I still free one defensively if it appears. The selector argument follows use_sel. Since grouping after a bucket sort will scan equal runs heavily, I'm also giving group_one a fast path. When the equality function is sort2_equ_normal_cmp, there is no row selection and the step is 4 or 8, it compares neighbouring cells with memcpy'd integers instead of calling equ per row.

For hash partitioning I'll declare bdta3_heap_sort_col_with_null_flag, which puts NULL lowest, empty highest and values between. I'll also declare bdta3_sort_for_hp, which heap-sorts by one key and then sorts each run of equal keys by the next key, returning 0, -503 or -543.

Tests should check that the bucket sort and bdta3_sort_col give identical row orders across ascending and descending orders ('D', 'd', 'l'), negative numbers, float signs and NaN-like edges, and datetimes both inside and outside the walked ranges. That last case must exercise the fallback. Tests should also cover case folding for strings, NULL-first and NULL-last regions, a starved budget that forces -503 with no leaked MB, and the group_one fast path matching the comparator path for 4- and 8-byte cells.